The simulator always gives the game controller to one fixed pad, so there is no way to test a program's handling of the second controller port. Users want a `--gamepad` command-line option, taking 0 or 1 either as a separate argument or in `--gamepad=N` form, that chooses which pad the controller plays. A missing or out-of-range value should be rejected with an error that names the option.

The window layer can already drive any pad it is given; the existing AGameControllerPlaysThePadItIsGiven test exercises that. What is missing is a way for the user to choose the pad. So option parsing needs a gamepad field on ps2sim::Options, defaulting to 0, and parse_options has to accept `--gamepad N` and `--gamepad=N`. The value must be 0 or 1, since there are only two pads. Anything else, such as 2 or a missing value where the next token is `--`, should fail with status 2 and an error on stderr that mentions `--gamepad`. Whatever session code builds the window probably also has to pass o.gamepad through to it, and that path still needs a look.

In the test I'll call parse_options directly with argv arrays built from strings. From the cases it looks like a return of -1 means "keep running", but I should confirm that against the existing parser. For successful cases I check o.gamepad. For failing cases I capture stderr and check that it mentions the option. The case where the program separator `--` follows the flag is the important edge: the parser must not take `--` as the value.